Saving a report can write a record that is all zeros. If a row's only value is something like 0.004, the save treats it as non-empty. What actually gets stored, rounded to two places, is zeros. In a table save, a row that already exists is then overwritten with zeros instead of being deleted. Both the whole save and the table save should decide on the stored, rounded values. A row that rounds to all zeros should leave no record and should remove the one that was there.

Today `saveWhole` decides with `anyStored`, which looks at the raw `q.DATA` values up to `StoredColumns` and reports true for any non-zero `Decimal`. `saveTable` asks `row.storedValuesZero()` instead. Only afterwards does `recordOf` build the `dict::otchet` that gets written. The tests expect stored values to be rounded to two places, with 0.005 stored as 0.01, so that rounding probably happens in `recordOf`. That gap is the bug. A raw 0.004 passes the emptiness test and then becomes a stored zero.

I want the test to run on exactly what would be written. So I build the record first and check its `DATA` for any non-zero value. I prefer this to teaching `anyStored` or `storedValuesZero` to round. That would repeat the rounding rule in a second place, and the two could drift apart again. The cost is building a record for rows that end up skipped, which is small.

In `saveTable` the record has to be built after the `get`, because the region comes from `found.CODREG` when the row is present and from `district` otherwise. After this, `storedValuesZero` may have no callers left, which still needs a look. I also need -0.004 to round to a zero that `isZero` recognises.

The tests should cover both saves with 0.004 and -0.004 on a row stored before: it must end up with no record. They should also cover 0.005, which must be stored as 0.01.